On screens that are not 4:3, the on-screen pictures stretch with the window. The frame-rate counter, the clock and the holiday greeting or countdown come out squashed or widened. On a wide monitor, or on a view split off from one, they look wrong and drift away from their corners. The overlays should keep their shapes at any aspect ratio and stay tucked into their corners. At 4:3 they should look as they do now.

Today the overlay pictures are drawn straight into normalized screen coordinates in the 2D pass. ClockOverlay::draw puts the fps text near the top-left, the clock near the bottom-right, and the banner quads near the bottom-left, all with fixed numbers tuned for 4:3. Nothing accounts for the view's width over height, so any other aspect stretches them. The window code is also gaining per-view viewports with their own aspect through useView, so the overlay has to know which aspect it is drawn into. Rather than recompute every coordinate, I'll leave the drawing code alone and put a modelview transform in front of it. The transform shrinks x when the view is wider than 4:3, or y when it is taller. It then shifts the picture toward its anchoring edge by one minus the shrink, so that edge stays put. At exactly 4:3 both shrink factors are 1 and the offsets are 0, so nothing changes. A zero, negative or NaN aspect falls back to 4:3.

I'll split the pure math into overlayPlacement so it can be tested without GL, and keep placeOverlay as the thin GL wrapper. ClockOverlay::draw takes an aspect that defaults to 4:3, picks an anchor per element, and pushes and pops the modelview around it. ScreenQuadQueue also gains a const draw so quads can be drawn without clearing, probably once per view. Tests should pin down identity at 4:3, shrink and offset for wide and tall views at each corner, a centred anchor with zero offset, and the fallback for a bad aspect.